If the saved language file path points at a named pipe, startup hangs waiting for a writer. It should treat that path, like a device, as a file it cannot open. Startup should then fall back to the language saved in the config record and never block. Any special file should be refused the same way.

Today ReadLanguageFile only rejects folders with isDir(). Anything else goes to QFile::open. For a FIFO, open blocks until a writer appears, so LanguageStartup, given a config record whose path names a pipe, never returns. A device like /dev/zero does open, and is then read up to MaxLanguageFileSize + 1 bytes in one read call before being refused as too large. The simplest fix is to require isFile() before opening. That refuses folders, pipes and devices alike, and it should come back as NotOpened rather than needing a new result. While in there, I'll refuse an oversized regular file by its size before reading it. I'll also read in 64 KiB pieces up to one byte past the limit, so a sequential source never arrives as one huge read.

The test in hostileLanguageFiles should make a FIFO at the language path and write a config record pointing at it. After running LanguageStartup it should check three things: that LngFileOk holds, that LanguageIndex stays 0 as saved in the record, and that FourthLanguageLoaded is false. It also needs a timer so the whole thing finishes in under two seconds instead of hanging, and mkfifo requires sys/stat.h. Finally, reading /dev/zero directly should report NotOpened.